Two end-to-end tests in the fixture each carry their own copy of the same loop for closing the app. The loop sends Escape to the window, retrying up to five times with a two-second wait each time, because the first key can arrive before the window has focus. Only one copy has the comment explaining why the retry exists. I want this close-the-window step written once and shared, with the explanation in one place. That keeps the two tests consistent and makes the step easy to reuse in further end-to-end tests.

Right now ASecondStartHandsOverAndEscapeLeavesTheFilesAsTheyWere and APortraitStoredOnItsSideIsShownUpright each declare a std::optional<int> exitCode. Each then loops up to five attempts. Every attempt runs XDoTool with "windowfocus --sync <window> key Escape" and then waits two seconds on the ChildProcess. The loop stops early once Wait returns a value. Both tests then check that the exit code equals 0 and print a log file if it doesn't. Keys only reach the focused window, and the first Escape can land before focus arrives, which is why the retry is there. Only the first test has the comment saying so. The two copies have drifted only in that comment.

I'll add a protected helper on the fixture, CloseWithEscape, next to the existing windows-lookup helper. It takes the ChildProcess by reference and the window id as a string, runs the same loop, and returns the optional exit code. It does not assert inside. Each test then writes EXPECT_EQ on the returned value against 0 and keeps its own diagnostic stream: first.out in one test, lumora.out in the other. The helper can't know which log matters, and an assertion buried in it would report failures from the helper rather than the test. I'm keeping the attempt count and the wait the same, so the timing behaviour doesn't change.

Edge cases carry over unchanged. If the process never exits, the helper returns an empty optional and the comparison with 0 fails. If the process exits with a nonzero code, the loop stops because the optional holds a value, and the mismatch shows in the test's expectation. The file-byte and tmp-emptiness checks after each close stay as they are. No new test is needed; both existing tests pass through the helper and pin its behaviour.